The debug terminal window's class is named `frmDebug`, a form-designer style label that says nothing about what the class is. Several sibling windows in the link code carry the same kind of opaque names, among them the modem, parameter-programming and port-search windows. Anyone reading or extending this code has to learn what each cryptic name stands for. The class should carry a descriptive name that states its purpose, in line with the sibling windows being renamed at the same time. Its behaviour, object name and the free accessor functions callers use should not change.

This file implements the debug terminal: a stay-on-top top-level widget with four command buttons, a close button and a `TrafficBox` for typed keys. It also has a refresh timer that updates the port line every second. A file-local `instance()` holds the single window in a static `QPointer`. The free functions `debug_terminal()`, `debug_terminal_if_open()` and `show_debug_terminal()` create it lazily, return it if it is open, or centre it over an owner and show it. The class is called `frmDebug`, and that name appears throughout: the constructor and destructor, every member definition, the pointer-to-member arguments in the `connect` calls, and the `QPointer` guards in `send_button_command` and `txtTerminal_KeyPress`.

The problem is only the name. `frmDebug` tells a reader nothing, and the sibling windows are being renamed from `Form7`, `form5` and `searchport` to `ModemWindow`, `ParameterWindow` and `PortWindow`. `DebugTerminalWindow` matches that pattern and fits the window's title. So this is a mechanical rename of the class identifier and nothing else. Every method body keeps its current logic, including `Form_Load`, `Form_Unload`, `prepare_port`, the key-sending loop, and `closeEvent` calling `deleteLater`.

One thing I will deliberately leave alone is `setObjectName(QStringLiteral("frmDebug"))`. The sibling windows keep their old object names too ("Form7", "form5", "searchport"). Something may look the widget up by that string, such as saved geometry, style sheets or `findChild` calls. Changing a runtime-visible name belongs in a separate, intentional step, not in a pure identifier rename. The method names such as `Command1_Click`, `txtTerminal_KeyPress` and `Form_Load` are equally opaque, but renaming them would widen the change and the header churn. I am keeping this to the class name.

The free functions keep their names, `debug_terminal`, `debug_terminal_if_open` and `show_debug_terminal`, so most callers only see a changed return type. Callers that write the type out explicitly, such as a `frmDebug&` or `frmDebug*` local, or that include the header by its current path, have to change. The header declaring the class needs the new name in the class declaration and in the accessor prototypes. Any `Q_OBJECT`-generated code picks the new name up on the next build. The siblings also move to new header names like `modem_window.h`. This file's own include line may need the same treatment if its header is renamed, which I still need to check. I also need to search the whole project for remaining `frmDebug` tokens outside string literals, including forward declarations and friend declarations.

There are few edge cases because behaviour is unchanged. The `QPointer` self-guards must keep the same type as `this`, or they would not compile. Even if someone introduced a cast, they would still track deletion, because a `QPointer` follows the `QObject` itself. The connect calls must name the new class so the pointer-to-member types still match the receiver. If a stale forward declaration of `frmDebug` survived in another header, it would leave two unrelated incomplete types and produce confusing errors, so the search should cover headers too.

For testing, I want the build to succeed with no reference to the old type left. I also want a small check that `debug_terminal()` returns the same object on repeated calls, and that `debug_terminal_if_open()` returns null once the window has been closed and deleted. The widget's `objectName()` should still be "frmDebug", and the refresh timer and button connections should still fire. A quick manual run that opens the terminal, presses a command button and closes it with Escape covers the rest.